The save-file fuzzers' world covers scenes, elements, a task, events, profile slots, inventory and hidden objects, but not particle emitters. Any emitter data in a save file therefore goes unexercised. The fuzzers and their seed files should also reach the emitter part of loading, where a file can name any element for an emitter to restart from. That input comes straight from the file, so it needs fuzz coverage.

Today the fuzzers' World derives from HoSaveWorld and overrides currentScene, inventory and hiddenObjects to hand out its own members. It has no particle pool, so the particles hook on HoSaveWorld probably keeps its default. That default is likely null or empty, which means the emitter section of a save is skipped or never applied. To cover it I give World a real pool. HoParticlePool takes a pointer to an HoElementParticles, so I add that as a member first and the pool after it. Member construction order then guarantees the element-particles object exists before the pool stores its address. Then I override particles() to return the pool. I also need the headers media/particle_pool.h and scene/element_particles.h, and the opening comment should list the emitters.

A mock pool would be cheaper, but it would stop the fuzzer from reaching the code that restarts an emitter from whatever element a file names. That path is where bad element names or indices matter, so the real types are worth it. The check-then-apply harness stays as it is. Seed generation uses the same World, so seeds can now carry emitter state. A test should load a file that names a missing or out-of-range element for an emitter and confirm the check pass rejects it cleanly.